The varek-dbf tool gives no sign of memo fields. Its header report does not say which memo file a table uses, and its CSV output does not describe memo text. Now that tables read memos from the memo file beside them, the tool should report that file and document that memo fields show their text.

Today the tool prints the header length, record length and field list, and its usage comment says nothing about memo fields. Memo fields used to be skipped and read as null. DbfFile now opens the memo file beside the table and reads M fields as QString. It also exposes memoPath(), which is empty when the table has no memo fields or the file was not found under Memos::IfPresent. The CSV path probably already gets memo text through the same read callback, so I only need to correct the comment there. The header report, though, should show which memo file is in use.

I'll print a "Memo file:" line between the record length and the field count, and only when memoPath() is non-empty. Tables without memo fields then keep their current output. I'm keeping the default IfPresent opening so that a missing .dbt doesn't make the tool refuse a table it could still list. A test should check both cases: a table with a memo file shows the path and the memo text in CSV, and one without it shows no memo line.